Cancelling a scan can hang the whole program. The progress dialog's Cancel waits for the scan to stop, so if a drive stops answering (its space query never returns), Cancel never comes back, no other drive can be scanned, and Exit waits too. Cancel should return at once, leave "User Aborted..." in the tree with Analyze disabled, and keep the drive's figures. A new scan or Exit should not wait for the stuck one, and a stuck scan that finishes later must change nothing. After a scan, the tree should have the focus with a current node, and Enter on Select Disk should open the dialog.

Today a scan step runs through the main window's runner, and the window then blocks in WaitForScan until it ends. AbortScan sets gAbort, pumps events once, and then also calls WaitForScan before it clears the tree, adds the "User Aborted..." node and disables Analyze. The walk checks the flag between directories, so cancelling a slow walk works. A system call that never returns, like the space query of a dead network drive, never reaches that check. Cancel then waits forever, and so does everything after it.

The fix is to abandon the scan rather than wait for it. Scans move behind the app's ScanController (app.scans). Cancel just tells that controller to stop, and the main window reacts to its ended signal: it marks the tree, disables Analyze and shows itself again. I am not adding a timeout to the wait. It would still freeze the UI for the whole timeout, and then it would still have to abandon the worker. Once workers can be abandoned, the results of a stale worker must be thrown away. A worker released late must not touch the store, gTotalDirs, gTotalFileBytes, gLastDriveIndex or gAbort.

The flow tests depend on the old blocking behaviour, so this file needs to change. main() used to return only after the start-up scan had ended. Now it has to call app.scans.Finish() the first time it loads the form. SelectDisk finishes the scan too, unless a test asks to hold it. CancelSoon was racy: it fired Cancel at "the next turn of the event loop", so the test could only check that gTotalDirs was under a bound. I am replacing it with the fake drives' gate. The test arms a path, waits until the worker is held there, delivers what the worker had already posted, and then clicks Cancel. That makes the cancel point exact, so the big 60×10 tree is no longer needed; 10×3 is enough.

In cancelDuringTheStartUpScan, the gate holds the walk on its way into d5. The test checks that the main window stays hidden while the scan runs and that the progress label names d5. After Cancel, the window is visible and frmWait is gone. gAbort is set and the controller is no longer busy. The panel still shows "390.63 MB", and the tree has the focus with "User Aborted..." as its current node. After Release and Finish(true), nothing has changed and gTotalDirs is still zero. Refresh then scans to the end, re-enables Analyze and makes the root current.

The rescan test becomes cancelOnADriveThatStopsAnswering. The gate holds fixed2's space query, and Cancel lands while it is held. After that, Workers() stays at 1 and the cancelled drive counts as the last one scanned. Refresh runs beside the stuck worker and must give totals of 3 directories and 600 bytes. Exit, answered yes, must end the program (ends equals 1) while the worker is still stuck. Releasing the worker afterwards must leave the totals, gLastDriveIndex and gAbort exactly as they were.

The main window now calls EnterPresses on cmdSelect, so I am adding a small test: with the focus on cmdSelect, a keypad Enter opens the drive dialog. The focus and current-node checks pin down that the arrow keys work as soon as a scan ends. I still need to look at the other places that relied on the blocking wait, such as the main-window test helpers and the disk-pick test.